Both the RtMidi output endpoint and the JACK output endpoint carry their own copy of the same sending loop. Each one turns every command into wire bytes, stops on a command that cannot be expressed, skips empty commands, and then hands the bytes over. Only the last step differs between them. Because the shared rules are written twice, they can drift apart. The loop should live in one place, and each backend should supply only its own way of putting bytes out, with no change in behaviour.

Today `sendCommands` in the RtMidi endpoint goes through the commands one at a time. For each one it calls `RtMidiEndpoints::wireBytes` and returns false if that fails, skips the command if the bytes are empty, and otherwise sends through `out_->sendMessage`. While sending it collects error and warning texts, and any text at all counts as a failure and is written to `*error` as "could not send …". The JACK endpoint repeats the same outer loop: wireBytes, the empty skip, and stopping at the first failure. Around its own step it checks that the server is present and that the ring buffer has room. I want that outer loop written once as a template helper on `RtMidiEndpoints`. It takes a callable with the bytes, the command and the error pointer, and each backend's `sendCommands` becomes one call that passes a lambda holding only its backend-specific part.

I choose a template with a lambda over a virtual hook. It keeps the try/catch and the error collection local to RtMidi, and it costs no extra class. The order of the checks has to stay exactly as it is now. A wireBytes failure still returns before any send is tried, empty commands are still passed over without calling the backend, and a warning still counts as a failure. The lambda writes to the same error pointer the helper received, so the message text is unchanged. A test should check three things: that sending stops at the first failing command and later commands are not sent, that empty commands never reach the sender, and that a send with no texts returns true.